Cassette files whose text reads equally well as CP932 and as UTF-8 are sometimes decoded the wrong way. Song paths then come out garbled and the songs cannot be found. Loading should pick the reading whose paths actually point to existing songs. Relative paths must be checked against the right folder, including for undo and startup-restore files kept elsewhere.

Today CasOpen and RestoreCassette pass just a file name to LoadCassetteLines, and it calls fs::readTextLines with nothing else. When the bytes are valid both as CP932 and as UTF-8, the reader has nothing to go on when choosing an encoding. I plan to let it score each candidate reading by how many of its path lines name existing files, using fs::countExistingFiles over CassettePathLineCount lines. Relative paths need a base folder for that count. By default it is the folder of the file itself, resolved through fs::realPath. That default is wrong for the undo file and the restore content file, because those sit in a data folder, not next to the cassette's songs. So callers can pass a song folder, and the new SongFolder() gives the open cassette's folder, or the current directory for a new cassette. CasOpen passes it only for CasOpenMode::Undo, and RestoreCassette passes it always. Tests should cover an ambiguous file where only one reading matches files on disk, both when opened directly and when restored from undo or the data folder.